The tests script message boxes through a process-wide Messages responder and record. Answers and recorded boxes can therefore leak between test fixtures and cases. Each test setup should own its scripted prompts, reached through the program state, so every test sees only its own messages.

Right now this test's init calls Messages::SetResponder to answer every box with Ok. The too-many-items case checks Messages::Record() before the 101st add click. Both are global statics, so whatever one fixture leaves behind, another can see. The other suites are moving to a per-instance ScriptedPrompts that is wired in through shared_->Prompts. The fixture this test uses probably now exposes it as f_.prompts, and MessageTexts probably reads from it. So the responder should be set on f_.prompts and the emptiness check should use f_.prompts->Record(). Keeping the global calls would split the test: replies and records would go to one place while the app reports to another. That is the reason to switch here and not keep a wrapper.

I also need to check that f_.Start sets prompts up before init installs the responder. The test should still pin down two things: no message appears during the first 100 adds, and exactly the one "太多了,不要添了" text appears after the extra click. I'm also reordering the pagewindow include after pageedit.